The rule for joining step programs into one listing (a later step replaces the last three lines of the step before it with a separator) lives inside the editor frame and works by editing the rich-edit widget in place. I want that rule usable and testable on its own, with the editor's output unchanged.

Right now TFrame13::Append(step) does the joining directly on richEdit1_. For every step after the first it calls RemoveLast(3), adds an empty line, kStepSeparator and another empty line, then adds that step's ListingLines. Both Fill and Button1Click loop over steps_ and call Append, so the loop is duplicated. The separator is an extern constant declared in this header only so the editor can use it. Because the rule runs against widget state, the only way to check it is through a Listing. RemoveLast(3) also trims whatever happens to be at the end of the widget, so it depends on what is already there.

I plan to move the rule into joining.h as a pure function over per-step line vectors and drop the extern declaration here. A private AppendJoined will build the list of listings, join them in one call, and append the result after richEdit1_'s current lines. It replaces Append in both Fill and Button1Click. Fill keeps pushing the step titles into items_. The joining module still needs a check that it removes exactly three lines and inserts the same blank, separator, blank triple. Tests should cover a single step passed through unchanged, two or three steps joined, and a step listing shorter than three lines. They should also check that content already in the widget is kept when Fill appends.